A datalink network that holds its virtual router needs the router to see that network too. Today the router only knows its datalink if one is handed to it with a strong reference. That would make the two keep each other alive. The router should reach its owning datalink without leaking either object.

VirtualRouter keeps a single strong pointer, datalink_. DatalinkNetwork() returns it, and VrfId, DatalinkID, WriteConfig and Proto all read datalink_ directly. The Datalink network is gaining a virtual router member that it reads back itself, so the router it holds has no datalink unless someone sets one. Setting it through SetDatalinkNetwork would form a shared_ptr cycle. So I am adding a second, weak field that the owning datalink binds. DatalinkNetwork() returns the explicit datalink_ first and otherwise locks the weak one.

The accessors in the router's source then need to go through DatalinkNetwork() instead of datalink_. That way the bound network is honoured, and a datalink that has expired behaves like having none: VrfId gives 0, and WriteConfig throws "virtual router has no datalink network". Callers such as datalinkBGP still set a datalink explicitly, and that explicit one should win. Tests should cover three things: the bound fallback, the explicit datalink winning over the bound one, and the lack of a cycle once the datalink is released.